The event loop has no way to run work only when it is about to wait with nothing left to do. Some work should happen in quiet moments, such as flushing a console that is written without a flush on the busy path, and today the only options are to do it on every message or never. I want to register an idle handler with setIdleHandler that runs on the loop's thread before the loop waits. Passing an empty handler should remove it.

Right now `wait(start, timeoutMs)` reads `now()` once, returns false if a finite wait has already passed `end`, and otherwise waits for a wake-up or a timer deadline. The loop's own waits probably all go through it, so the idle hook belongs here, just before the real wait. An embedding loop's passes (processPending) probably do not go through `wait` and so would not run the handler. That needs a check. I first test whether a finite wait is already over, so no idle work runs for nothing. Then I run the handler and read `current` afterwards, because the idle work can take real or virtual time. The existing `current >= end` check then still decides the outcome.

I store the handler like `hook`, as a shared_ptr, and `runIdle` calls it through a local copy, so a handler that replaces or clears itself is not destroyed mid-call. An `inIdle` flag, reset by a small RAII guard, makes sure a handler that runs a nested loop is not re-entered from that loop's waits, even if it throws. Tests should cover these things. The handler runs before a blocking getMessage. It does not run when the time-out has already expired. An empty handler removes it. Self-removal during the call is fine. A nested loop started from the handler does not call it again.